Two test files each carry an identical private helper that finds the visible modeless dialog of a given type held by the main window. The duplication should go, so that both files share one definition and future tests looking up an open dialog do not copy it a third time.

Right now this test file defines, in its anonymous namespace, a template Offen<Dialog>(frmMain&). It walks f.findChildren<Dialog*>() and returns the first one whose isVisible() is true, or nullptr if none is. The picture test (Bildauftrag) holds a word-for-word copy with a comment describing it as the visible (modeless) dialog the window holds. Two anonymous-namespace copies don't collide, but they can drift apart, and each new test file would add another. So I'm moving the template into a shared test-support header, support/Dialogsuche.h, and including it in both files in place of the local definitions.

The behaviour has to stay exactly the same: first visible match, nullptr otherwise. Call sites keep the same name and signature and need no edits. Because the two copies no longer live in an anonymous namespace, I probably need to check that the header's namespace placement still allows unqualified calls. The existing tests that use Offen are what show this works, and no new test is needed.